The exec path now needs each operation layer to say two things: how many buffers a plane of a given format uses, and which byte range of a buffer the engine touches for a given rectangle. That lets the exec command check a plane's rectangle against the memory it was handed. This simpler operation layer answers neither, so it no longer builds against the shared interface. It should answer them for the only pixel layout it handles: 4 bytes per pixel in a single buffer.

This file is a small operation layer. Besides its printk-based helpers, it ends with a block of kgpu_test_* accessors that pull fields out of g_KerGpuCtx and need ker_gpu.h. The shared header now declares two more operations. One returns the buffer count for a format, given its Bit24 mode and separate-UV flag. The other fills a [lo, hi) byte span of channel ch for a rectangle (x, y, w, h), measured from that channel's buffer address. The exec code clamps the buffer count to KER_GPU_PLANE_CHANNELS and uses it to decide how many addresses to import and window. So every operation layer linked into a build has to provide both.

This layer only handles 4-byte pixels in one buffer. The honest answer to the first question is therefore a constant 1, whatever the format arguments say. The span comes straight from the plane's stride for that channel. The start is y*stride + x*4. The end is the last row, (y+h-1)*stride, plus (x+w)*4. Both are computed in s64, so negative coordinates or large strides do not wrap. I will not copy the Q3 backend's format table into this file; that backend keeps its own answer. I am also dropping the kgpu_test_* state views and the ker_gpu.h include here. Anything that still calls those accessors needs a look.

A test should check three things. An exec fill or copy whose rectangle fits a held allocation passes. One whose computed hi runs past the allocation's end is refused. The single-buffer answer makes exactly one destination address get programmed.